The game controller can save and load a game only at its own fixed save location. A command-line tool needs to write and read saved games at any path the user gives. That way, a deal played part-way can be written out, or a saved file reloaded, without touching the player's own save.

Right now RequestSave returns false if no game is active. Otherwise it builds a SavedGame from the board record, history_, removedCount_ and autoHint_, and writes it to SavePath(). RequestLoad reads SavePath(), loads the board record, restores the rest of the state, recalculates selectable tiles, repaints and sets gameActive_. The file path is hard-wired in both, and that is the whole obstacle. I'll split each into a body that takes a path, SaveGameTo and LoadGameFrom, and leave RequestSave and RequestLoad as thin wrappers that pass SavePath(). I won't add a path parameter to the Request methods, because their callers and their bool results should stay as they are.

SaveGameTo can be const since it only reads state. It skips the gameActive_ check, so the tool has to make sure a game is dealt first. LoadGameFrom keeps the all-or-nothing behaviour of board_->LoadData. The header needs the two declarations. Tests should round-trip a save to a temporary path and confirm that loading it restores history and removed count the same way RequestLoad does.